The View menu's "Alternative layout" item does nothing today. Checking it leaves the window as it was. On start-up it is always cleared, and the saved settings always record it as off. Users who want the controls arranged the other way have no way to get that. Toggling the item should switch between the designed arrangement and the alternative one. Each arrangement should keep its own window size and pane split, so that switching back restores what the user had. The choice should survive a restart. If the alternative cannot be set up, the item should stay unchecked rather than lie about the window's state.

Right now on_actionAlternative_layout_toggled is an empty stub. readSettings forces the action unchecked, and collectCommonSettings writes alternativeLayout as false. The feature is wired into the menu and the settings struct but does nothing. I'm giving it a real handler. It will build an AltLayout over ui->splitter on first use and flip it with setActive. Startup will honour the stored Common/ZOVI_vozazed/AlternativeLayout value only when applyAlternativeLayout(true) actually succeeds. The saved common settings will report altLayoutShown().

The switch can fail. AltLayout may collect errors when it cannot rearrange the form, and the form may not be built yet, which I detect as centralWidget() being null. applyAlternativeLayout therefore returns a bool. On refusal it writes the joined errors to stderr with a "View > Alternative layout refused" prefix. The toggle handler then puts the check mark back to the real state under a QSignalBlocker, so the handler does not run again. Turning the alternative off when no AltLayout has ever been made counts as success with nothing to do.

The two arrangements have different natural sizes, so one geometry cannot serve both. I'll save geometry, minimumSizeHint and splitter state under separate keys in the MainWindow group. The designed layout keeps the existing "geometry", "geometryMinHint" and "vertSplitter" keys. The alternative uses keys under ZOVI_vozazed. Before switching I save the outgoing layout. After switching I restore the incoming one on a zero-delay timer, so the new widgets have settled first. The timer checks that the state still matches, in case the user toggled again in between. When nothing is stored yet, I fall back to the current geometry and the hint captured before the switch. restoreMainGeometry restores the geometry and then grows the window by however much the minimum-size hint has grown since that geometry was saved. It never grows past the present hint and never shrinks, so a stored geometry from a smaller hint doesn't clip the new controls.

Several existing mechanisms interact with the swap. The pane floor on the splitter's second pane is set to 0 before the swap and then reapplied through applyPaneFloor, so a floor computed for the old widgets doesn't fight the new ones. dynamicButtonsInit normally hides bypass, single-QSO, AnsB4 and stop by window width, using limits tuned for the designed form. In the alternative layout those limits don't apply, so all four buttons stay visible. AltLayout's fitRows runs after the swap.

To keep the split proportion stable while the window is resized, I record the ratio of the two splitter sizes after a restore. If there aren't exactly two positive sizes, I skip it. I then turn the ratio into stretch factors on a scale of 1000, rounded. While setting them I raise m_settingSplit, probably so a splitter-moved handler elsewhere can ignore these changes. That handler still needs a look to confirm it honours the flag.

Tests should pin down several behaviours. Toggling on and then off restores the designed geometry and splitter state. A refused alternative leaves the action unchecked and altLayoutShown() false. In the alternative layout all four quick buttons are visible regardless of width. collectCommonSettings reflects the shown state. A stored "on" setting is applied at startup only when the layout can actually be built.